Test helpers that launch processes fail at random under Wine load: process start sometimes returns internal error 1359 before the program exists. Only one call site copes with this today. Every launch in the test support should survive it. A stop-storm test also needs a cheap way to see what a growing log file has gained.

Right now the retry on ERROR_INTERNAL_ERROR lives only inside run_quietly, as its own loop around CreateProcessW. run_process, the target_window constructor and run_captured call CreateProcessW once and give up on any failure, so they still flake under load. I want one header-level helper that takes the command line, the inherit-handles choice, the STARTUPINFOW and the PROCESS_INFORMATION. It tries up to three times in all, retries only on 1359, and returns false with GetLastError left as the last error, so run_quietly can still print that code. CreateProcessW may write to the line it gets, so each attempt has to use a fresh writable copy. That lets callers pass a const wstring instead of copying it themselves. All four call sites then move to the helper.

Separately, the storm test counts terminate events by rereading and scanning the whole log on every poll while jobs keep appending to it. I'd add a read that starts at a byte offset. read_file becomes that read from offset 0, and the test only checks the part written after it noted the log size.